The trace code and the trace checker each parse a driver function's parameter list such as "(a, b, c)" in their own way, and the checker also classifies parameter kinds from the signature text by itself. The two copies can disagree, for example on empty names or on text with no closing parenthesis. There should be one shared definition so that the checker always reads names and kinds exactly as the trace writes them.

Here Nomes splits "(a, b, c)": it collects characters other than '(' and space, and pushes a name only at ',' or ')' when it is not empty. The checker has its own Nomes that starts a new name at every comma and keeps empty ones, and it still keeps the last name even when no ')' closes the list. So "(a,,b)" gives three names there and two here. I will make this version the only one. Its current place sits among helpers the other file cannot reach, probably internal ones, so I move it after Mascara, where it can be declared in traco.h and called as traco::Nomes. The comment above it does not go with the move.

The checker then calls traco::Nomes, and it stops guessing parameter kinds from the signature text. Instead it takes them from traco::Param over the function pointer types. I still need to check that traco.h declares Nomes. A test should pin down that "()" gives no names, that "(a, b)" gives a and b with no spaces, and that the checker's export signatures keep the names they had.